The hearing checks record only their final results. Nothing says which questions were asked in a run, what was played, what the listener answered, or how each answer was judged. That makes a surprising result impossible to explain afterwards. Each run should add its own rows to a log kept in the same folder as result.dat. There should be a row for every question and every result, including questions whose sound was damaged and the "heard no sound" answer. If the log cannot be written, the user should be told once, after the check has closed, and the measurements should carry on as normal.

Today the procedures only move their own state forward and report what the dialog has to show. CSoundCardProcedure::CheckMore returns nothing. CRangeProcedure::AbandonQuestion just drops the pending question. When "heard no sound" follows the 20000 Hz introduction, CSoundCardDlg::OnOK sets SoundCardLimit to SOUND_CARD_FULL_RANGE directly, with no outcome anyone could record. Once a dialog closes, the only trace left is the number it stored, so the per-question history is lost.

My plan is for each procedure step to return the log rows it produces, and for each dialog to pass them to the run's current log. The range Answer builds a question row with the tone pattern, the listed answer and a right or wrong judgement, and adds a result row when a limit is found. AbandonQuestion returns a not-judged row. The sound card gets NoSoundAtIntroduction, which returns both the limit and the rows. I prefer this to having dialogs build rows or write files themselves. The procedures already hold the frequency, the pattern and the judgement, and returning plain rows keeps them testable without any file or window. The log is opened against a directory descriptor and not a path. The main window takes that descriptor from result.dat's folder at the start, as it does for result.dat, so a later change of working directory cannot move the log somewhere else.

Several edge cases need deciding. A question whose sound was damaged is still logged, marked "not judged" with an empty answer, because the listener never got to answer it. For the sound card, "heard no sound" at the introduction is logged as a question at 20000.00 with the judgement "not heard", followed by a result row holding the full range. If the log file cannot be written, for example because a directory sits where the file should be, the failure must not interrupt a check already in progress. The user should get one notice after the check closes, not one per row, and the blocking entry must be left untouched and not replaced.

Unit tests on the procedures cover the rows each step returns. This file needs an integration test that runs each check through the same command the main window uses. I will make the fixture a wxModalDialogHook. It counts the check dialogs that are open, answers every message box with OK at once, and records each message's text. That way I can see whether the failure notice appeared while a check was still open. A temporary directory opened with O_DIRECTORY stands in for result.dat's folder.

The first test runs two logs with different run ids, one after the other. Run one is the 55 Hz interval band answered "Don't know" seven times, which must produce seven wrong rows and a 1200-cent result. It continues with a range question answered correctly at 11245, and then a damaged question at 16647. Run two is the sound card's "heard no sound". The parsed log must match the expected rows exactly and in order, so the second run is appended and does not overwrite the first. Every time field must parse, and no failure notice may appear.

The second test puts a directory where the log file belongs. It then checks that exactly one failure notice appears and none while a check is open. It also checks that the interval still gives 1200 cents and the sound card limit is still the full range, and that the directory is still there. The main window test, which keeps the log beside result.dat after a working-directory change, belongs with the main window's own tests.